While the owner leaves received bytes unread, the serial port's monitor stops waiting for input and only rechecks on a timer, so arrival notices lag and the thread keeps waking for nothing. New arrivals should be reported promptly, without repeated notices for bytes already announced.

Today WaitForDevice watches input only when InputQueued() is zero. Otherwise it waits with kRecheckMs as the time-out, because the level-triggered poll inside CDeviceFile::Wait keeps reporting readable for as long as bytes sit unread. I want an edge signal instead: an epoll set with the device in EPOLLET mode becomes ready only when bytes have arrived since it was last asked. I keep that set in a new member beside m_handle, create it lazily on the first call, watch it with poll next to the waker, and close it in Close(). A shorter timer would still lag and still wake for nothing.

The catch is a read that fills the caller's buffer. Bytes can remain queued with no new edge to announce them. So Read should count full reads and signal the waker, and ReportInput should speak again when a full read happened and bytes are still queued. Held output still needs a recheck timer, since the line that releases it raises no event. Tests should pin down three things: a burst left unread brings one notice, a later arrival brings another at once, and a full read with bytes left over brings a fresh notice.